In an election scan, a keypad can end up choosing more candidates than the item elects. List-election answers name only the codes they change, so successive answers pile up past the number to elect, and write-in names also count. Such an answer should not be taken: the keypad should keep its previous choice, and the operator should be told once per keypad.

Today ApplyKeyPress, for skListElection, runs TakePairs into the keypad's received row and then commits when the leading field's number is above 0. Nothing checks how many cells end up at 1. A keypad that sends "0,1=1,2=1" and then "0,3=1" holds three choices even when only two are elected. A plain skElection answer is copied into column 1 whatever it holds. The existing KeyPress outcomes are Ignored, Applied and SignedIn, and none of them means "rejected, keep the old state." So I will add a TooMany outcome. I will also add a ChoiceLimit helper that reads the item's iToElect for election scans only and returns 0 otherwise, which leaves batch votes unbounded. A ListChoices count goes with it. The count combines the candidate cells of columns 1..k with the write-in names, so a write-in that names a standing candidate counts for that candidate once.

For list elections I will snapshot the received cells and apply the pairs. If the count with the effective write-ins exceeds the limit, I restore the snapshot. Restoring is simpler than pre-validating each pair. The caller has to log once per keypad. ShowElector needs the same check before it accepts a name. Tests should cover piling, committed choices staying, a swap being taken, write-ins using up slots, and batch votes being unaffected.